Refused command-line arguments give vague errors. An empty "--snapshot=" should say the option needs a value, and so should "--seed" when it is followed by another flag instead of a number. Single-dash spellings such as "-root=yes" should also be rejected with a clear message naming the option. Users need to see exactly which option they got wrong.

Today the refused-values test checks that the error for "--snapshot=" contains "snapshot" and that "--root=yes" mentions "takes no value". Those checks accept loose wording and say nothing about an option whose value slot holds the next flag, as in "--seed --ticks 5". That case probably gets parsed as a bad seed or goes down some other path, when it should be reported as a missing value. Single-dash forms like "-root" are not covered at all, so I want them handled the same way, with the option echoed exactly as the user typed it.

I want one wording for every refusal, "option '<name>' needs a value" or "option '<name>' takes no value", quoting the flag as given. The renderer that builds these messages probably needs a look so that every path goes through it. The test should pin the full phrases for the empty "=" value, for a flag standing in for a value, and for a single-dash flag given a value it does not take. The existing cases for numeric overflow and unknown options stay in the test.